When a slider's range ends or value are near the largest finite double, the initial and following slider positions come out wrong. The subtraction overflows to infinity or NaN before it is clamped. Positions should stay correct and clamped across the whole double range, so that extreme user-supplied bounds still produce a sensible slider.

Right now initialSliderPosition and followingSliderPosition compute (value - first) * kSliderMax / span, and span is max(second - first, 0.0001). If first and second are large with opposite signs, second - first overflows to infinity. Then a finite numerator divided by it gives zero, or infinity divided by infinity gives NaN. value - first can overflow the same way, and multiplying by kSliderMax before dividing makes overflow more likely. clampPosition then gets garbage.

My fix is to halve every operand before subtracting. Each half-difference fits in a double, so span and the numerator stay finite. The floor is halved too, to 0.0001 / 2, so the small-range behaviour keeps the same ratio. I also divide by span first and multiply by kSliderMax after, so the intermediate never grows beyond the ratio times kSliderMax. The result can still fall outside 0..kSliderMax, which is why it stays unbounded and clamping stays in clampPosition.

I'm doing this instead of rescaling by a magnitude-dependent factor, because halving is exact for normal numbers and cheap. Subnormal inputs lose a bit, which is negligible at slider resolution. sliderValue, the inverse mapping, probably needs the same check for overflow.

Tests should cover:
- first = -DBL_MAX, second = DBL_MAX, with value at 0, giving a centred position, and at each end.
- The 0.0001 floor, when first equals second.
- Ordinary ranges, so trunc versus round behaviour is unchanged.